Several GUI test sources, including the reachability test's data rows, are not laid out the way the project's formatter lays them out. Some lines run past the width limit, and others are broken early where everything would fit. Every run of the formatter therefore rewrites these files and leaves unrelated noise in reviews. The test code should match the formatter's output exactly, with no change to what any test checks.

In `TestReachability::check_data`, the rows for "host name", "no address" and the two "skipped" cases wrap their streamed values at spots the formatter would not choose. A row's name, address, errno, skip flag, `Notice` value, count, icon and expected text are split over two lines even where most of the chain fits on the first. The other test files have the same problem in the opposite direction: some long `QTest::newRow` chains, `QCOMPARE` calls and string lists run past the limit. Others, like the `customButtons` initializer and the `getSaveFileName` call, are broken where they would fit. I'm going to reflow all of them to what the formatter produces rather than hand-tune each one, so the next formatting pass leaves them alone.

This is layout only, so the main risk is altering a value while rejoining lines. Every row has to keep the same name, column order and literals. That includes the doubled space in "ККТ по адресу  не доступен" and the `Notice::NotAvailable` versus `Notice::NotAnswering` values in the skipped rows. When a row's `<<` chain is too long to follow its name but fits on a line of its own, the formatter moves the whole chain to an indented line, as with "skipped, would not answer". I'll accept that rather than fight it. Afterwards the data-driven tests should report the same row names and outcomes as before, and the formatter should produce no further changes.